Going offline in the browser restarts the profile's network, and today only session cookies are carried over. Lasting cookies that the old network had not yet written to disk can be lost, so a site forgets them. Going offline should keep every cookie. Toggling offline repeatedly should not restart the network again when it is already offline.

Today NetworkReset::keep ignores any cookie that is not a session cookie, so m_sessionCookies only holds those. closeAllConnections flips the cache size to force a fresh network and then restores just that list. That assumed lasting cookies would reach the new network through the cookie database. But the old network may not have written them yet, or the new one may find the database still held by the old one. If the reset follows another reset quickly, those cookies vanish. I could try to flush or wait for the store. It is simpler to keep every cookie we see and hand all of them on, so I drop the isSessionCookie check and rename the list to m_cookies. forget still removes by identifier, and keep still replaces an existing entry. The header comment needs rewording to match.

Separately, setOffline(true) when already offline restarts the network again for nothing. I'll note wasOffline from the gate and return early in that case. The test should set a server cookie and a script cookie with max-age, plus a session cookie. Then it toggles offline and online several times in a row to hit the race, and checks that the page sees all three cookies.